Text files that begin with a U+FEFF character inside the text itself do not survive a load and save unchanged. When a UTF-8 file carries a byte-order mark followed by a real U+FEFF, both are dropped on reading. A text starting with U+FEFF saved as plain UTF-8 comes back without that character. Reading should drop exactly one leading mark, the file's own, and writing should keep such text intact. Separately, callers that read these files, such as the folder list, need to learn why a read failed and to cap how much they read, so the user can be told.

Qt's QStringDecoder drops a leading U+FEFF by default unless it is given ConvertInitialBom. Decode8BitText already cuts the three mark bytes off itself before decoding. Its decoder is still built without that flag, so a second EF BB BF, which is the text's own U+FEFF, is dropped as well. strictUtf8 behaves the same way: it quietly loses a leading U+FEFF. I probably only call it where no mark was found, but it should not change text behind the caller's back either. So both decoders get ConvertInitialBom, and Decode8BitText stays the one place that removes exactly one mark. I would rather not strip by hand after decoding. Letting the decoder keep the character keeps the rule in one spot.

The writing side has the mirror problem. If the text begins with U+FEFF and the encoding is Utf8, Encode8BitText writes EF BB BF first, and the next read takes it as the file's mark. The fix is to switch the encoding to Utf8Bom in that case. Since the encoding is passed by reference, the caller learns the file now has a mark. The UTF-16 branches of Encode8BitText stay as they are. Tests should pin down a few round trips: mark plus U+FEFF must decode to one U+FEFF. Plain-UTF-8 text starting with U+FEFF must encode with a mark and read back equal. strictUtf8 must keep a leading U+FEFF.

For reads, Read8BitTextFile currently calls ReadWholeFile and returns nullopt with no reason. I am adding an overload that takes a byte limit and fills a FileReadResult through ReadRegularFile. The old signature stays and forwards WholeFileLimit, so existing callers keep working. The folder-list reader and its new unread message can then report the reason, which probably means FolderListEntries should switch to the new overload. That still needs a look.